Saving several files at once from runs on different threads takes about as long as saving them one after another, even on a memory file system where flushing costs nothing. Only the flushes to disk should take turns across the process. Everything else in committing a file should run concurrently: copying the owner and mode, closing, renaming over the old file, and releasing the replaced file's pages. Releasing those pages should also not land on the thread that committed. This matters for bulk saves, where the turn-taking currently dominates the total time.

Today the background commit helper takes one process-wide mutex around the whole of `AtomicFile::Commit()`. So the attribute copy, `fdatasync`, `close`, `rename`, and the folder sync all run in strict turn. The rename over an existing target drops the last link to the old file, and the kernel frees its pages right there. That happens while the folder's lock is held, which the next file's temporary is waiting on, and on the committing thread, inside the global turn. On a memory file system the flushes are nearly free, so this serialisation is the entire cost. The mutex only ever meant to keep two flushes from competing for the disk.

I'll move the turn into this file and narrow it to the sync calls themselves. A small `SyncInTurn` takes a function pointer, so it serves both `fdatasync` on the file and `fsync` on the folder. It returns 0 or the errno captured while still under the lock. `SyncFolder` keeps its rule that EINVAL counts as success, now applied to that returned value. The helper in the other file then calls `Commit()` directly and drops its own mutex and include. To keep page freeing out of the rename, I open the old target with `O_PATH | O_NOFOLLOW | O_CLOEXEC` just before renaming, and only when `m_replacing` is set. I store the descriptor in a new `m_replaced` member, and `Discard()` closes it, so the last reference goes when the object is dropped. If that open fails, `m_replaced` stays -1 and the commit carries on, only losing the deferral. `m_target` has already had links followed, so `O_NOFOLLOW` should not trip. I still need to confirm that the destructor reaches `Discard()`, and that a second commit on the same object cannot overwrite an open `m_replaced`.

Tests should pin down a few things. Sync failures from either call still fail the commit with the right errno. A folder that says EINVAL still commits. After a replacing commit, the old inode stays open until the object is dropped and is closed afterwards, with no descriptor leaked. Commits on several threads should no longer wait on one another outside the sync calls.